When the helix element bending analysis fails, the error report names only the failure. This happens when stresses at a position fall outside the single-precision range, or when local bending stresses cannot be written to the plot files. The report should also point to the input lines the failing results came from, so users can find and fix the offending data quickly.

Today `position_cycle` reports an out-of-range series through `HELIX_RANGE_ERROR`, then calls `fail(true)` and returns false. `write_local_bending_plots` writes an error header and the single-precision message, then returns false. Neither report says which input produced the bad values. Other analyses are gaining the same kind of pointer. The bitumen bending history, for example, calls `HELIX_ANALYSIS_INPUTS` with its element, position and period lines right after its range error. I want the helix bending paths to match that.

The run control keeps `HELIX_BENDING_DATA` with `ELEMENT_LINE` and `POSITION_LINE`. I plan a small file-local helper that reads those and passes them to `HELIX_ANALYSIS_INPUTS`. That way both failure sites stay one line each and always cite the same input lines. There is no period line here, so only the two are passed. The helper runs after the existing error text and before `fail` and the return, so the report order is failure first, then its source. I still need to check how `HELIX_ANALYSIS_INPUTS` treats a line number of 0, which probably means none. Tests should pin both error reports and check that the input-line text follows the existing messages.